The print check's findings say what is wrong and in which field, but never where on the sheet the trouble stands. The preview should be able to mark that spot on the blank's picture. Each finding should carry its position in millimetres from the sheet's top-left corner. Findings with no place on the page carry none.

Today CheckFinding holds the kind, the graduate and their name, the page, the field name and a problem text, and nothing more. So the preview can list findings but cannot point at the text that runs past its line, the mark that falls in the printer's margin, or the empty field. I mean to give the finding a rectangle in millimetres, measured from the sheet's top-left corner. For ink, it is where the ink stands. For an empty or badly written field, it is that field's line. Some findings have no such place, such as a subject missing from the list or a template value that is not a number. For those the rectangle stays empty, and the empty QRectF means "nowhere".

Two findings that differ only in their area must still be one finding. PageCheck::add dedupes through contains, so the comparison must keep ignoring area. I need to check that equality is defined over the other members and does not become memberwise. The checker has to turn printer dots into sheet millimetres, adding the physical offset, and add passes the area through with an empty default. Tests should pin the expected rectangle for each finding row, and an empty one for the template-value cases.